The wizard window tests press banner tools by bare index, such as 1 for Back and 3 for Home, and only a comment says which tool each number is. This is hard to read, and it breaks without warning if the banner's tool order changes. Tests should name the tool they mean, so that pressing Back or Home says so directly and still points at the right tool.

Right now these tests hand raw numbers to the helper's press call and loop over size_t values {1, 3}, with "// Back, Home" comments as the only link to what the numbers mean. The SCOPED_TRACE prints the bare number too. If the tool order in the banner moves, these tests would quietly press the wrong button and report confusing failures. I want them to say banner_tool::back and banner_tool::home instead. That probably means press has to take that enum rather than a size_t, and the enum's values need to match the banner's real order.

A scoped enum works better than named constants because it stops a stray integer from being passed. The cost is that streaming it into testing::Message needs an explicit int cast for the trace. I still need to look for other callers of press across the tests and convert them as well. Nothing the tests check changes. They still expect the discard question to be asked, the page to stay in view after No on Home, and Back to leave. The type only pins down which tool is meant.